A path given relative to the current folder, as on a command line, is shown to the user with its slashes turned into backslashes. Such paths should be shown exactly as the user typed them. That way the messages name the file the user knows, in the form the user gave it.

Today windowsPath treats any path that does not start with '/' as relative and only swaps '/' for '\\'. So "out/Ordinario.docx" comes back as "out\Ordinario.docx". A relative path has no drive to map, and the user gave it relative to their own current folder. Rewriting its separators names something they never typed, and it gains nothing, since the path cannot become a proper Windows path without knowing where it is anchored. I could try to resolve it against the current folder and map the result onto a drive. But that puts words in the user's mouth, and the error messages that quote the path, such as those in GrabarDocumento, should echo what was given. The simplest honest answer is to return hostPath unchanged.

Absolute paths keep the same handling: clean the path, then match it against drive C's folder or the other drives. The existing test expecting "Plantillas\\Ordinario.rtf" has to change. It should check that a relative path comes back as given, both a plain one ("out/Ordinario.docx") and one going up a level ("../Plantillas/Ordinario.rtf"), so that ".." is not cleaned away either.